A script with a long operator chain, such as a + b + c + … with thousands of terms, goes one recursive frame deeper for every operand. This happens in the parser, in evaluation and when the tree is deleted. Such a chain either hits the nesting limit and is rejected, or uses stack in proportion to its length, even though nothing in it is actually nested. Long flat chains should parse and run in constant stack. A chain past some very generous operand count should be reported as a syntax error, the same way as nesting that is too deep.

Today each binary precedence level has its own method: logicalOr, logicalAnd, bitwiseOr and so on, down to mul. They share binaryRest, which parses the right operand by calling a member-function pointer back into the same level. A chain therefore nests one parser frame per operand, and the comment on kDefaultMaxNesting charges one nesting unit per extra operand. A generated expression with more than about 800 terms fails as "nested too deeply" even though it is flat. The tree it builds nests to the right, so any recursive walk over it also goes as deep as the chain is long.

I'll fold the ten methods into one binary(level) that takes the loosest level as 0 and recurses once per level for the first operand. That costs one frame per level and does not depend on chain length. binaryRest will then read the operators in a loop, keep the pending left operands and operators on the heap, and build the right-nested tree from the right. The tree shape and associativity stay exactly as before, so evaluation order and results cannot change. The special cases move into helpers: a typeof operand at the comparison level gets typeofOperand, and matchOperator finds the operator and how many tokens it spans. The comment then has to say that chain operands cost nothing.

Keeping the right-nested tree means evaluation and deletion have to walk a chain in a loop too. Evaluation does this by evaluating the left operands in order and then applying the operators from the last back to the first. Other walks of the tree still recurse, so I'll cap a chain at kMaxChainOperands. Past the cap the parser reports "Script nested too deeply" and frees what it has built so far. Tests should run on a 2 MB stack thread and check three things: a very long chain parses and evaluates, a chain past the cap gives the error, and "sums" is dropped from the hostile-nesting kinds.